The "linhas recebidas" count reads wrong for a single line: both the busy window and the terminal progress show "1 linhas recebidas". They should say "1 linha recebida" for one line, keep the plural otherwise, and keep Brazilian digit grouping. Both places should always show the same text.

Right now the busy window builds its label with a local countText, which formats the number with QLocale(Portuguese, Brazil) and always adds the plural "linhas recebidas". The terminal line counter repeats the same locale formatting inline with the plural baked into its fprintf format. So a count of one comes out ungrammatical in both places, and the two copies can drift apart. I'd rather fix this once in a shared ReceivedLinesText(qint64) helper, used by both callers, than patch each copy. That helper picks the singular only when the count is exactly 1, so zero stays plural ("0 linhas recebidas"), which is correct Portuguese.

The busy window also sizes its label from countText(999'999'999). That call has to switch to the helper as well, or the width reserve breaks when countText goes away. The terminal format string then keeps only the prefix. For the test, I'll turn busyWindowCountsTheLines into a data-driven test over 0, 1 and 1234567, checking plural zero, singular one and dot grouping.